A host can flush parameter automation through a process call while processing is inactive. Today that call can take the direct-apply lock and apply the change at once from the audio path. A process call should never take that lock. Outside a block it should only mark the change, and activation should apply the mark.

Right now OnParamChange applies a change at once inside an AudioThreadScope. Outside one, it takes mDirectApplyLock and applies directly whenever mProcessingActive is false. That branch also catches a VST3 process() that flushes parameters while inactive, so the audio path can end up waiting on the lock. To tell these cases apart, the framework needs a marker for the whole process call, not just for the render block. I'm moving the scope header under plugin/framework with the iplug namespace. The VST3 and standalone app wrappers then open a ProcessCallScope, and the direct-apply branch is gated on its absence.

For this file the work is mechanical. I swap the include and qualify the scope in RenderBlock as iplug::AudioThreadScope, and HandleMidiMsg and the tests get the same treatment. A test should show that a change made inside a ProcessCallScope while inactive leaves the setting untouched and stays pending, and that OnActivate applies it and clears the mark.